When a lock or unlock fails around one of the stack's queues, the failure text should say where the lock was taken. Today the application layer and the network layer each keep a private scope guard that always reports the line of its own definition, so every call site gives the same line and the report does not help. I want each report to name the actual call site, and one shared guard instead of two identical copies.

Right now the application layer and the network layer each define their own `RingLock`. It calls `g.lock(__FILE__, __LINE__)` in the constructor and `g.unlock(__FILE__, __LINE__)` in the destructor. Because those macros expand inside the class, the file is the layer's source file but the line is always the constructor's or destructor's own line. Every guarded section in `application_layer_init`, `application_layer_periodic`, `network_poll` and the rest reports the same place. The two classes are also the same except for which `g` they reach.

I'll move a single `RingLock` into the ring header, next to the ring it guards, and pass it the owner's lock and unlock functions explicitly, as in `RingLock held(g.lock, g.unlock)`. The file and line come from default arguments using `__builtin_FILE()` and `__builtin_LINE()`, which are evaluated at the caller. I'd rather use `std::source_location`, but it isn't available in every compiler the stack builds with. I also can't use a macro wrapper, because that would clash with a class name. The guard saves the unlock function, file and line at construction, so the unlock reports the same place as the lock. I'll update the comment at the top of the header to say that the layers lock through `RingLock`.

Passing the lock functions in means they must already be set when the guard is built. In both init functions they are assigned before the first guard. The network source also needs to include the ring header. Other ring owners, such as the datalink send queues, still need a look to see whether they should use the shared guard too. A test should install recording lock and unlock functions, take the guard at two different lines, and check that each call carries the caller's file and its own line, and that the unlock reports the same place as the matching lock.